On Windows, file handling beside the sensor's store falls short of what the POSIX build now promises. Writing a file checks its name first and opens it afterwards, so a link or folder put in its place in between is still written through. Folders created for the store inherit their parent's access list, and under ProgramData that lets ordinary users create files. Windows also has no way yet to replace a status or journal file whole, to read one with a size bound, or to stop a second sensor from opening the same store. All of this should work the same on both platforms.

Right now `AppendToFile` calls `EnsureOwnerOnlyFile` and then opens the path by name with `std::ofstream`. `AppendToOwnFile` asks `ReparseOrFolder` about the name and then hands off to `AppendToFile`. The check and the open are separate steps on the name, so whatever sits at the path when the stream opens is what gets written. `EnsureParentDirectory` calls `create_directories` and stops there, which means every folder it makes inherits its parent's list. The header promises more: a whole-file replace, a bounded read of a file we own, a store lock, and protected new folders. The uploader already reads its journal through the bounded read. So the Windows side has to catch up.

For writing, I move the checks onto the handle. One helper opens the existing file with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. It then calls `GetFileInformationByHandle` and refuses a reparse point or a directory. `AppendToOwnFile` becomes the real implementation: it calls `EnsureOwnerOnlyFile`, then opens with `FILE_APPEND_DATA`, adding `GENERIC_WRITE` only when truncating. It refuses a file whose `nNumberOfLinks` is more than one. It truncates only after all the checks, using `SetFilePointerEx` and `SetEndOfFile`, and then writes in chunks of at most 1 MiB until everything is written. A write that reports zero bytes counts as an error. `AppendToFile` then just delegates. That reverses the old call direction, so I need to make sure nothing loops back. On Windows there is no owner test to skip, so the plain and the checked path can share one open.

`ReplaceOwnFile` writes to `path`.new. It removes any old `.new` first, writes through the checked append with truncation, syncs, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That call replaces the name itself, even when the name is a link. On any failure it removes the leftover `.new`. `ReadOwnFile` uses the same open and refuses anything larger than `max_bytes` before allocating. Because the size is bounded, a single `ReadFile` with the size cast to DWORD is enough, as long as callers pass small limits like the journal's 64 KiB.

For the store lock I use the share mode rather than `LockFileEx`. I open the file for read and write while sharing only read. A second sensor's open for writing then fails with `ERROR_SHARING_VIOLATION`, but anyone can still read the holder's id. On that error I open a read-only handle, read at most 31 bytes, and trim trailing CR, LF and spaces. If the result is anything other than digits, I report it as "?". The winner calls `SetEndOfFile` on the just-opened handle, which empties the file, and then writes its pid followed by CRLF. The handle closes when the process dies, so a killed sensor leaves no stale lock behind. Any other open error is returned as is.

For folders, I record which ancestors are missing before calling `create_directories`. Afterwards I give each of them, outermost first, a protected DACL. That DACL grants full access, inherited by children, to SYSTEM and Administrators. It also includes the current account when that account is not LocalSystem (S-1-5-18), so that a sensor run by an ordinary user in a test can still use its own folder. I only touch folders I created, and never existing parents. The header comment has to change too: it should say that Windows folders get an explicit list instead of inheriting one, and that a sticky folder is no longer an exception.

Tests should cover the following. Appending to or replacing a path that is a junction or symlink must refuse, or replace the link itself, and must never write through it. A directory at the path is refused. A hard-linked file is refused by the append. Truncation happens only after the checks. A read above `max_bytes` fails with the size message. A second `Acquire` reports "in use by process" with the first holder's pid, and succeeds once the first lock is destroyed. A newly created nested folder carries a protected list with no inherited entries.